The Add Note and Edit Note actions on the notes page each carry their own identical copy of the dialog handling. After the dialog closes, OK stores the note, reopens the list and moves to that note, and Cancel discards the edit. Because the two copies can drift apart, I want a single shared place that defines how OK and Cancel behave for both actions.

Today btnAddNoteClick and btnEditNoteClick each end with the same block of code. It runs showModal with runner_ and checks the dialog's result() against QDialog::Accepted. On OK it calls tblNote->postIfEditing(), then openList(), then qryNote->locate on kNoteIdField with the note's id. On Cancel it calls tblNote->cancel(). The only difference between the two is where the id comes from. Add reads it from the fresh record with fieldText(kNoteIdField) right after insert(), before the modal opens. Edit already has it from the selected row. So I can move the block into a private member, runNoteDialog, that takes the TfrmNote by reference and the id as a const QString reference. Each handler keeps its own setup (title, open, insert or locate and edit) and then calls the member. The header needs a forward declaration of TfrmNote and the new private member.

One detail matters for Add. The id still has to be read after insert() and before the modal runs, and passing it as the call's argument keeps that order. A test should check two things for both paths. Accepting the dialog posts the note and leaves qryNote on it. Cancelling leaves nothing posted.